Pictures hold up the GUI and grow without limit. Every SVG file is rasterised on the GUI thread by the SVG library, so one slow or huge drawing freezes the window, and a hostile one can eat gigabytes. Every texture is cached for the whole run, so paging through a folder of photos keeps raising memory. The same file named two ways ("a/./b.png", "a//b.png", a link) is also loaded twice. SVG files should be drawn away from the GUI thread within time and memory limits. Texture memory should stay under a budget, with pictures that are off screen reloaded when they are shown again. Each file should load only once.

Today `get` keys entries by the raw URI. The first ask calls `start`, which sends decoding to `pool_`. A "file://" SVG comes back as its text, and `set_svg` reads its size. After that, `get` calls `rasterise_svg` synchronously for each new pixel size and keeps up to `kMaxSvgRasters` textures. Registered "bytes://" SVG goes through `set_drawing` and the built-in `drawings_` rasteriser, which is cheap and ours, so I leave it on the GUI thread. Nothing is ever freed except the extra SVG sizes, the rasters of an SVG that fails, and whatever `release_textures` gives back.

Two things cause the trouble. The SVG library cannot be interrupted, so running it inline ties the frame to whatever the file asks for. The cache also has no notion of size or visibility. The new rasteriser interface (`svg_file_size`, `rasterise_svg_file`) runs a separate process with CPU, wall-clock and address-space bounds, and takes a `cancel` flag. So the worker thread no longer returns the SVG text. It returns a marker that the file is SVG. On the GUI thread, `take` turns that marker into an empty `Svg` and queues a size query. When the size arrives, the entry becomes Ready. `draw_svg` queues a raster for a size it has not seen yet when no job for the entry is in flight, and shows the newest raster stretched, or Loading, until the new one arrives. These jobs go to a lazily created pool with a single worker. If they shared `pool_`, a few slow drawings would block photos and start several heavy processes at once. The destructor sets `stopping_`, and the SVG jobs pass it as their cancel flag, so shutting down does not wait out a rasteriser.

For one entry per file I map the URI to a key. The path comes from `file_path`, which keeps the existing "file:///C:/" handling, and `std::filesystem::canonical` resolves it. If canonical fails, I fall back to `lexically_normal`, so a missing file still gets a stable key and fails when it is read. The mapping is memoised in `keys_`, so the filesystem is not hit on every frame.

For the budget I count `held` bytes as width × height × 4 of what was actually uploaded. That means the reduced size for big photos, and every kept raster for SVG, with a running `held_` total. `get` stamps `last_drawn` whenever it is called with real pixels, and `collect` advances `frame_`. After taking results, `keep_budget` works only if `held_` exceeds `budget_`. It lets go of entries with texture bytes, not loading, and not drawn in the last frame, oldest first, and stops once the total fits. What is on screen stays, even over budget. `let_go` drops textures but keeps `size` and `state`, so the layout does not jump. When a picture is drawn again without a texture, `get` restarts the load, and `draw_svg` queues a raster because its map is empty.

A few edge cases need care. Results for an entry that is no longer `loading` are ignored. `release_textures` now bumps `generation_`, so work that was in flight before a renderer reset cannot land in the rebuilt cache. `fail` replaces the old inline failure path: it retires every texture and corrects `held_`. Freed textures go straight to `destroy` in `let_go`, because that happens in `collect` before the frame, not mid-draw.

Tests should check several things. Two spellings of one path should share one load. With a small budget, off-screen pictures should be freed oldest first, and a picture drawn this frame should stay. `held_bytes()` should follow the textures. A picture that was let go should reload when drawn. SVG files should rasterise through the process with straight alpha, and should fail when the file is not a drawing, the file is missing, or the program is missing. The existing decoder tests move to the file-based functions.